Hovering over a section of the grid's column header shows no tool tip today. Narrow sections cut their titles short, so the user cannot read them. Hovering should show the column's full title, starting at the section's left edge, so the tip reads as the whole title. Empty titles and the area past the last section should show nothing.

GridHeader paints its sections itself through paintSection, and each section may draw a small image at its right end, which takes room from the title. It does not handle QEvent::ToolTip, so hovering does nothing useful. I will override viewportEvent and catch ToolTip there. I will put the lookup in a separate const query that returns an optional pair of title text and section left edge. That way a test can check the text and position directly, without depending on tool tip timing. The query maps x to a logical index and checks it against columns_. It returns nothing when there is no column, a null column, or an empty title. The title is cut to 79 characters and converted with field_qstring.

I place the tip at the section's viewport position, not at the cursor, so it lines up with the title. When there is nothing to show, I hide any open tip. Either way I return true. The test should pin down three things: the City column's text and left edge, that nothing comes back past length(), and that a real QHelpEvent sent to the viewport sets QToolTip::text().